When the configuration editor is opened for the first time, with no column widths saved yet, its number columns can be too narrow to show a full phone number. This affects the MSN list, the answering-machine (ABCAPI) list and the destination keys. A 15-digit international number such as 004930123456789 gets cut off in German, English and the third shipped language. The same happens in the Zadad 22 editor's destination keys, where the column titles can be truncated too. Users should see whole numbers and whole titles on a first opening, in every language.

Today frmKonfig::Me_InitLists sets each column from a stored width, or from a default if none is stored. When the key is missing from the Konfig section, the column only goes into autoWidth_ to be resized later. That late resize works from whatever rows are loaded. If the first configuration shown has short MSNs, the columns get no width from them. Switching afterwards to a configuration with long numbers leaves those numbers cut. The defaults themselves are not wide enough for a 15-digit number in every language either.

My fix is to size the number columns up front, but only when no width is stored. Widths the user set must still win. The captionfit helpers the main window already uses are the obvious tool, so I plan a FitColumnToNumber in mirla::captions. For the MSN list that is column 1. For lvListABCAPI it is column 0, where the MSN follows an icon and a row prefix like "1:  ". There I pass a sample prefix "10:  " and a flag saying the column has an icon, so the width covers the whole cell as drawn.

Widening the defaults by a fixed amount would be simpler, but it would fail again whenever the font or language changes. Relying only on autoWidth_ is what fails now, because it depends on the data of the first configuration shown. The destination keys list and the Zadad 22 editor's lvListZiel need the same treatment. The Zadad 22 list also has to fit both header titles, so those column widths must be at least the header's sectionSizeHint. I still need to look at where the destination widths are set in both editors and apply the fit there as well.

There are edge cases. The fit must run after the header labels are set in the current language, because the editor is opened freshly for each language. It also must not shrink a column that the later auto-resize would make wider.

The tests should open the extended view and select C2, whose MSNs and destination key 1 hold 15-digit numbers, while C1 keeps short ones. They then use CutCells to check column 1 of lvListMSN, column 0 of lvListABCAPI and column 1 of lvListZiel. This runs for languages 7, 19 and 9. After each opening the test deletes the Konfig section so the next opening is again a first one, and it needs QHeaderView for the Zadad 22 title check. The main window gets a matching test for its call lists and status row.